The mock-shell manifest text is written out by hand in more than one test. One copy sits in the manifest document test with `true` as the noop program, and another sits in the scenario harness test. When these copies drift apart, the tests quietly check different manifests. All of these tests should build the manifest from one shared source, so that the text and its exact byte size stay the same everywhere.

Today the manifest document test keeps kMockManifest as a constexpr C string. It spells out each line: the [adapter] table with name, kind, version and min_qor_core_version, then [shell] with spawn 'true {link_token} {id}', then [shell.drive] with types ["stick"]. The scenario test repeats the same text around kNoopProgram. The e2e tests already call a shared shell_manifest(name, spawn) helper in testutil/mock_manifest.h, so the natural step is to include that header and have kMockManifest come from shell_manifest("mock-shell", "true {link_token} {id}"). I prefer this to moving the literal into yet another header, because the helper already owns the layout.

That helper returns a std::string, so kMockManifest becomes a const std::string rather than constexpr. The size assertion can then call .size() directly instead of wrapping the value. The test still passes it to parse_manifest, so that call should accept a string. The size check matters most: 170 bytes minus the length of "cmd /c exit 0" plus 4 pins the length of the helper's output to that of the old text. I should also point the scenario test at the same helper.